The size-based duplicate comparison is slow on large candidate sets. Each candidate is opened by its full path, and every compared pair allocates fresh read buffers. Opening and comparing many files per run should cost less, with the same safety checks on each opened file.

Today CandidateFile can only be built from a full path. It calls ::open with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY, then stats the descriptor against the expected size. compareBySize opens every member by its full path, so the kernel walks the whole path for each file. The duplicate comparison will start signing candidates in folder order ahead of time. When many files share a folder, it is cheaper to hold the folder open and look up one name inside it with openat.

I add a second constructor that takes a directory fd and a NUL-terminated name. Both constructors pass their descriptor to one private take() step, so the stat, size and identity checks are not written twice. The open flags go into one constant, so O_NOFOLLOW still applies to the single name. A failed open must still leave the object closed. Separately, sameContent should reuse per-thread buffers, which means the loop now reads kBlockSize chunks. Tests should check that a file opened by folder and name matches a file opened by path in identity and isOpen, and that a symlink or a size mismatch is rejected either way.